A completed calculation today only reaches the screen: the charts are drawn and the sheet is filled as tab-separated text, and then the run's data is gone. Users want to save a finished run as CSV, as a QProp file, as a published-style table or as a PDF report. The report should show the pictures, the inputs as they were typed with any corrections or unit conversions, and the charts. To do that, a saving host needs one faithful record of each completed run, taken at the moment the run used each value rather than read back from the window later.

The run reads everything straight from the host as it goes. readInputs parses the diameter, rpm and velocity texts and may replace a non-positive diameter or rpm with 1. The file names go to the loader, and the unit checkbox is read for conversion and again for the charts. Each sheet row becomes one string from sheetRowText. The numbers reach showCharts and appendSheetRow, but nothing keeps the typed text, the corrections, the file names, the pictures or the row cells. An exporter would have to query the window again or parse the sheet text back into cells.

Going back to the window is wrong because the user can edit fields after a run, and a saved file must describe the run that produced the charts. So I will fill a results record inside the run at each point where a value is first read. The raw diameter, rpm and velocity texts are stored next to their parsed values, with flags for the diameter and rpm corrections, so a report can show "0" alongside what was used. The imperial flag is stored once for the inputs and once at chart time, since both reads exist. The file names are taken into the record first and then passed to the loader, so the names saved are the names loaded. The auto-threshold and span-matching settings are stored just before prepareViews, because the preparation reads them next.

The thickness-correction settings and the root and tip texts are read at the end, in a final step after the charts. I believe no events run between the section stage and that point, so the values match what the stage used. The final parsed inputs, language, completion time and sheet header are also stored then. The record goes to the host only on the Completed path. A mismatch returns before that, so no half-filled record ever reaches a saving host.

For the sheet I will build the cells as a list and join them with tabs for appendSheetRow. The on-screen sheet then stays exactly as it is, and the exporter gets real columns without splitting text. This means a sheetRowCells helper has to return the cells that sheetRowText used to join.

The host interface needs a new virtual that receives the record, with an empty default so existing hosts compile unchanged. The interface header needs the results type, and the recording test host should keep every record it receives. The record lives as a member of the run object. I assume a new CalcIt is built for each run, so rows never pile up across runs, but that is worth a check.

Tests should run a metric pair with thickness correction and an imperial pair through the recording host, and expect two records. The last stored row joined with tabs must equal the last sheet line, and the stored chart values must equal the ones shown. Each export format read back, including under a German default locale, should give the chart values from hub to tip.